The price index code repeats itself. Reading one supplier's rows again is written out by hand in two places in PriceIndex::refresh, and each copy builds a throwaway map, loads into it and moves the entry out. PriceIndexCache sets up a new, empty index for a store in two places too: in startLoad and in load. The list of stale suppliers is also worked out twice in one refresh. A few lines run past the line width. I want one path for each of these, with behaviour unchanged, so that a later fix cannot reach one copy and miss the other.

Today refresh reloads a supplier in two ways. In the saved-copies loop it clears `s`, makes a local unordered_map, calls loadRows with a pointer to the one key, then moves `fresh[supp]` into `s`. In the else branch it does the same dance again, after calling staleSuppliers(versions) a second time. The stale list is already computed inside `if (m_loaded)`, so I will raise it to a variable declared before that block and reuse it. That assumes the else branch is only reached where the list was filled, which probably holds, but I still need to check the control flow.

I will give the class a small private member that loads one supplier and returns it by value. It will sit next to loadRows and wrap it, so the single-key map trick lives in one place. The first caller then assigns straight into `s` without clearing it first; the second builds the Supplier, sets its version and moves it into m_suppliers. That is a little tidier if loading throws, because nothing is half-assigned. In PriceIndexCache, startLoad and load both clear, make a PriceIndex, point it at savedCopiesFolder, record the serial and reset m_loadError. A helper that does all of that and returns the raw pointer serves both, and the thread lambda in startLoad can capture that pointer directly.

I will also rewrap the header comment and the over-long lines, and realign the Row member comments. Tests should pin down that refresh still reloads exactly the stale suppliers, that it records their versions, and that the reload and saved-copy counts come out the same as before.